Calculator tests keep repeating the same checks by hand. For each stage that stops early, they blank one input box and check whether drawing happens and whether anything is written. One shared way to state these early stops is wanted, so each calculator's tests can be short and uniform.

The test helper header already offers expectCases and expectFailures. These run a calculator via a Runner against a base CalculatorInput with some boxes overridden through withBoxes. None of them covers the "stops early" pattern. That pattern has two kinds. Blanking a box in an early stage leaves figure.steps empty. Blanking a box in a later stage still draws some steps but writes nothing and reports no failure. I will add an inline helper that takes two lists of box names and the expected step count for the later group. Each box gets its own run, and each expectation is tagged with the box name so a failing case is identifiable.

For the later group I check three things: writes is empty, figure.failure is unset, and the step count equals the given number exactly. An exact count pins where the stop happens, which "at least one step" would not. For the first group I only check that steps is empty. Existing tests that check this pattern by hand probably need a look to see whether they can use the new helper.